Filling shapes made only of vertical and horizontal edges, such as frames, bars and stepped outlines, runs the full four-sub-scanline sweep on every row. This is slow for very common UI drawing. These shapes should draw faster and give exactly the same pixels as the sweep does now.

The work struct holds the rasteriser's reusable storage: coverage, the partial and whole accumulation rows, cells, and spans, the [begin, end) column pairs of one row. Nothing is kept from one row to the next, so every row is swept from scratch. This happens even when a row crosses the same vertical edges as the row above and would produce the same coverage. I want two shortcuts. The first handles shapes whose edges all lie on whole pixels. Their rows are alike between edge ends, so I can work out the spans once per band of rows. Finding those bands needs the edges' start and end rows in sorted order, which goes in a new edgeEnds buffer. The second handles rows that repeat the row before. To lay such a row down again I need the previous row's spans and its coverage over them, one span after another. Those go in lastSpans and lastCoverage.

I am putting these buffers on the work struct rather than making them locals in the fill, because all work storage only grows and steady-state drawing must not allocate. A test should draw each shape on its own, and again with a diagonal contour placed off to the right of the buffer. That contour forces every row through the sweep but changes no pixel, so it gives the reference image. The cases should include frames on whole and half units, frames thinner than a pixel, bars partly or fully outside the buffer, holes, and long staircases. The shortcuts must match the reference byte for byte, with both a plain paint and a per-pixel callback.